Three faults in the setup dialog need fixing.

The owner phone box accepts exactly ten digits in the form (###)###-####. It cannot take a country code, a "+" or an extension, and longer numbers lose digits. Any number should be kept exactly as typed. A plain ten-digit number should still be tidied into that form, and a box holding only punctuation should count as empty.

Pressing Enter in a box on the password page does nothing. It should apply the new password, as Apply does, while Enter on the other pages still does nothing.

Deleting an invalid subject search string removes only one of its copies. Any duplicate stays active and keeps matching subjects. Deleting a string should remove every copy of that exact text, with letter case counted.

The phone box gets its shape from the input mask "(999)999-9999;_". A mask like that admits only digits in fixed slots. A "+", an "x" or an eleventh digit cannot be typed, and a stored value that doesn't fit the slots is mangled when it is loaded into the box. Shown_Value also depends on the mask: it treats a masked box with no digit as empty, because the box's text is then only the mask's marks. Since the mask is the cause, it has to go entirely, not be widened. No single mask covers both national and international numbers.

In its place I want one function, Phone_Text, that gives the canonical form of whatever was typed. If the text holds only digits, parentheses, dashes, dots and blanks, I strip out everything but the digits. If no digit is left, the result is the empty string. If exactly ten digits are left, the result is "(###)###-####". Everything else is returned untouched. That covers "+44 20 7946 0958", eleven- or fifteen-digit strings, seven-digit local numbers and "555-123-4567 x12"; the "x" fails the character check, so nothing is dropped. The box applies this function on editingFinished, setting the text only when it differs. Shown_Value runs the same function, so what is saved matches what is shown even if the box never loses focus. The box gets a placeholder and a tooltip explaining the rule. Its maximum width is measured against a longer sample number, so international numbers fit.

Shown_Value can no longer recognise a phone box by its mask, so the form keeps its own list, phone_boxes_, filled in Build_Pages. That needs a QList member and its include in the header.

For Enter on the password page, I plan to make Apply_Changes the default button only while that page is current, switching it in a handler for TabStrip1's currentChanged. The alternative is connecting returnPressed on each of the three password boxes. The default-button approach covers all three boxes at once. It also leaves the other pages without a default, so Enter there does not apply or close anything.

For the search strings, each list item currently stores its rowid, and delete removes that row alone. That was deliberate, but it is the fault: a duplicate row with the same text keeps filtering subjects even though the user believes the string is gone. I'll delete by text instead, adding COLLATE BINARY. The subjects are matched case-sensitively, and that clause makes sure "FWD" never takes "Fwd" with it, even if the column's collation is probably or possibly case-insensitive. On the list side, every item with that exact text must go too, walking the rows backwards so the indexes stay valid. With the rowid no longer used, filling and adding items can stop storing it, and the Insert's return value isn't needed.

The tests should pin down several things. A data-driven phone test should type each sample, confirm the box still shows it before leaving, press Tab, check the shown form, and check the stored row and the value on reopening. The samples are: ten bare digits, already formatted, dashed, blank-separated, with country code, eleven and fifteen digits, seven digits, with an extension, and marks only. No message box should appear. Another test should press Enter in each password box and see the password applied, and confirm Enter in an owner field leaves the dialog open and silent. A third should delete a duplicated string and check every copy is gone, while a differently-cased copy stays.